The sources do not follow one formatting style. Function and method bodies open their brace on a line of its own. Includes are sometimes out of alphabetical order; in the port-handling file, "PortDiagnosis.h" sits before "MessageDlg.h". Elsewhere, switch cases are crammed onto single lines and trailing comments are aligned unevenly. This makes diffs noisy and reviews slower, and it keeps anyone from running the formatter without churning unrelated lines.

Bring the code, including tests and benchmarks, into one consistent formatter style: attached opening braces, sorted includes, and wrapping and comment alignment that match. Behaviour must not change.

In this file, every function puts its opening brace on the following line. That covers the anonymous-namespace helper WhyNotOpened and the TForm1 members TryOpenPort, OpenCommPort, ReopenIfLineGone, CommPortNumberCloseUp, CommPortNumberKeyPress, RefreshPortTips, WatchPortList and eventFilter. The other files show the same pattern, and so do lambdas' enclosing functions. The include block is not sorted either: ComPorts.h, CommErrors.h, PortDiagnosis.h, MessageDlg.h. I want a single style that a formatter can enforce, so that whatever I write next stays tidy without hand-fixing.

I could add a formatter config tuned to the current Allman-ish function braces. But the control blocks already attach their braces: try {, if {, for {. Attaching everywhere is the smaller, more uniform rule. It also matches what the lambdas already do. So I pick attached braces for functions too and reformat the whole tree in one pass. I keep this pass free of any other edits, so a reviewer can treat it as pure whitespace and ordering. Include sorting is not free of risk just because these are project headers. Swapping MessageDlg.h and PortDiagnosis.h should not matter unless one of them silently depends on the other being included first. That still needs a look, ideally by compiling each header on its own.

The same pass reaches other files. In the test with the Editors fixture, the one-line switch cases get expanded to one statement per line, because the formatter won't keep short case labels on one line. The fields initializer rewraps with its opening brace first. Trailing comments in the Punch row table get realigned. The benchmark-style file gets the same treatment, with PaintWatch::eventFilter, ResidentKb, LoadMs and main. So do the settings file and the form constructor file. I go through them all so the tree is uniform afterwards. A partially formatted tree would bring the noise right back the next time someone runs the tool.

Nothing here changes logic. What I check is that everything builds and the existing tests pass unchanged, including the Editors rows and the port-opening paths. No new test is needed. Running the formatter in check mode over the tree should report no changes afterwards, and that is the real guard against regressions in style.